A controller mapping line whose button, axis or hat number is too long to fit in an int (for example `a:b02000010200001` or `leftx:-a4294967295~`) is accepted today. When that controller is polled, the engine reads outside SDL's button and axis arrays. This applies both to mapping files loaded at startup and to a mapping the user adds, which is also written to `user_controller_mappings.txt`. Such lines should be refused with a clear warning, and a refused user mapping must not be saved. Normal mappings should still load as before.

Today `controllers_add_mappings_file` filters lines by platform and passes each one to `SDL_GameControllerAddMapping`. It warns with the path, the line number and `SDL_GetError()` only when SDL rejects the line. `controllers_add_user_mapping` does the same for a single string and saves it only when SDL accepts it. The trouble is that SDL takes a binding's index with atoi and checks it only against the device's count, never for a negative value. An index too long for an int wraps negative, SDL accepts the mapping, and the fault shows up later at poll time, far from where the line came in. So I have to catch these lines before SDL sees them. Both paths need the same check, and the user path must return 0 before anything is written.

I count digits instead of parsing the number into a range. A real device never has ten thousand buttons or axes, so any index longer than four digits can be refused. Counting also avoids my own integer conversion, which could overflow the same way. I skip the first two comma fields, which are the GUID and the name. In every later field that has a colon, I look at the value. I allow one leading '+' or '-'. If the next character is 'a', 'b' or 'h', I count the digits that follow, up to the comma or end of string. A trailing '~' stops the count. For a hat like h0.4, only the part before the dot is counted. Values such as `platform:Linux` start with another letter and are left alone. Leading zeros count as digits, so padded numbers are refused too. That is harsher than strictly needed, but no honest mapping pads this far.

The file warning keeps the path and line number but gives my own reason, because SDL has no error to report here. The test should feed both wrapping forms to `controllers_add_user_mapping`: a plain button index and a signed axis with an inversion suffix. Each must return 0, and the user mappings file must still hold only the earlier valid line.